The loopback listener accepts whoever connects first, and any local user can connect to its 127.0.0.1 port. If another user's connection arrives before the phone's, it gets handed to the session in the phone's place. Only connections from this process's own user should be accepted. Others should be dropped, and the wait for the real peer should go on.

Today `TTcpListener::Accept` loops on `accept4` until the deadline. It returns `TTcpConnection::Adopt(fd)` for the first descriptor it gets, with no question about who is on the other end. It retries on EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED and gives up with null on any other error. So a connection from a different local user can win the race. Returning null when a stranger shows up would be wrong, because the phone may still be about to connect. Instead I close the foreign descriptor without sending or reading anything and keep looping against the same deadline.

The check compares the peer's owner with `geteuid()`. That lookup goes behind an injected `TPeerOwner`, defaulted to `SystemPeerOwner()`, so existing callers keep working and tests can stub it. `OwnerOf` returns an optional. An unknown owner never equals our uid, so it is closed too.

Tests should cover these cases:
- Two strangers connect first and the real client connects after them; Accept yields the real client.
- Exactly three lookups happen.
- Each stranger sees a close with no data.
- With only strangers connecting, Accept waits out its time-out and returns null.